CPU usage sampling only covers CPUs 0 to 3. On machines with more cores, every CPU above 3 reads as idle. CPUs that are online but numbered out of order, with gaps, also can't be chosen by set. The sampler should report busy percentages for any chosen set of CPUs, each at its CPU number, so usage on larger machines is shown correctly.

Right now UsageSampler::Open takes an int maxCpu and clamps it with qBound to 0..3. Collect returns a fixed std::array<double, 4> and only fills indexes 0..m_maxCpu. That four-CPU ceiling is the whole problem: the result type can't hold CPU 5 even if I raise the bound. So I'll have Open take a CpuMask and store it, and have Collect return a std::vector<double> sized Highest()+1. Only the CPUs in the mask get a value; everything else stays 0. A plain larger maxCpu would still assume CPUs form a contiguous range. A mask handles sets like "0-1,3" and lets callers pass the online CPUs directly. Open keeps its checks: the file must be readable, and at least one CPU in the mask must have a line. The first collection, a CPU with no line, and a CPU not in the mask all still read 0.

The header needs process/CpuMask.h and <vector> instead of <array>. Callers change with it. The form passes its online CPUs and resizes its usage arrays, and a live test passes the services' online CPUs. The tests should cover a few cases. One is the existing offline-CPU case with CpuMask::Range(0, 3), where cpu5 is not sampled. Another is the gap case with a parsed list. A third is a sixteen-CPU case that checks the vector length and each CPU's value by its number. StatLines has to take a vector so that test can build its lines in a loop.